Results that auto-convert always land in the built-in unit for their kind, U.S. or SI, so a torque times a speed shows up as N*m/sec when I want kW. I'd like to choose my own preferred unit per kind in the preferences window, have that choice remembered across restarts, and have CLI sessions honour it. I also want `--prefer <unit>` (repeatable) to override it for a single run without saving anything. Separately, subtracting two temperatures should give a temperature difference (dC/dF) rather than a point on a scale, and adding a difference to a temperature should work.

Today the preferred units are a fixed table in the unit catalogue. Each row has one or two base-unit keys plus a U.S. and an SI unit, and a few fixed rows cover electrical units. The only state is a static array of current texts, seeded from UnitSystem. Nothing lets a user pick a different unit for a kind, and nothing reads a choice from the value store. So the product of 50 lbf*ft and 3000 RPM under SI auto-convert comes out as 21297.1385305 N*m/sec, and that can't be changed.

I'll move the preferred units out of the catalogue into their own module, so the catalogue goes back to being immutable data. The module holds program-wide choices on top of the defaults. The value store keeps one entry per row and system, with keys like PreferredSI7 for power and PreferredSI6 for pressure. I'm not growing the catalogue's static array, because the windows, the engine and the CLI all need to set, read and reset the choices, and a store-backed layer does that in one place. At startup the engine reads the store. A row whose stored unit is of the wrong kind, such as kW stored under the pressure key, keeps its default rather than failing the start. A store without those values brings every default back.

The CLI gets `--prefer`. Each occurrence names a unit, and its dimension selects the row it replaces, so kW lands on power, KPa on pressure and mm on length, and repeats stack up. It works in `--us` mode too, where in replaces ft. It does nothing when `--autoconvert off` is given, because then nothing converts. It is rejected with exit status 2 in three cases: a unit whose dimension matches no row (kg*m), text that isn't a unit at all (fx), and a missing argument, which prints the usage. In a session the stored choices apply first and `--prefer` overrides them for that run only. It must never write the override back, so a later plain `--session` run shows kW again.

On the windows side the preferences dialog opens a table of entries per row. An entry of the wrong kind disables OK and names both kinds. The choice is kept even if the outer preferences dialog is cancelled. The test cleanup has to reset the program-wide choices, because they outlive a form.

Temperature differences also go in. dC and dF take the two slots after R and join the temperature group, stored with factors 1 and 1.8 against C. That raises the named-slot count to 127 and leaves slot 63 as an empty temperature gap. A temperature minus a temperature gives a difference, so 30 C minus 20 C converted to dF reads 18. A temperature plus a difference stays a temperature, so 20 C plus 10 dF gives 25.5555556 C. Converting a difference to F has to fail with "Units Incompatable" and leave 10 dC on the stack, even though both units share the temperature group.

The CLI tests should pin each `--prefer` case above with its exact output or error prefix and exit status. They should also pin the engineering-notation format at three places, the two temperature-difference scripts, and a session test. That test writes PreferredSI7=kW into the stored value file next to UnitSystem, then checks three runs: the stored run gives kW, the `--prefer W` run gives 21297.1385305 W, and the following plain run gives kW again.